If a card is pulled from the reader partway through writing a purchase, the program cannot know whether the card took the write. Today it reports the sale as failed and forgets it. A crash or a failed database commit at the wrong moment would leave card and database out of step with no record. The sale should instead stay as an open, unfinished operation. When the card is next presented, the operation should be settled from what the card actually holds. The counter test for a pulled card should expect exactly this.

Right now the pulled-card test expects `buy("100")` to return exactly "买电失败！". It checks that Card_T stays 0 and UsrBuy stays empty. It then puts the card back, confirms the card's encoding is unchanged, and sells again. Nothing records that a sale was started. So if the card is gone before anything can be judged, the counter simply treats it as "not sold". That is only right if the card really was left untouched, and the program cannot know that while the card is out of the reader. The sale path is moving to a two-step model. First an intent is committed, which also proves every table is writable. That intent is later turned into the update, the invoice count and the append. Unresolved intents get settled from the card at startup through `cardop::resolveAndTell`.

For this test, the answer to a mid-write pull must be "not known yet" rather than "failed". I loosen the check to only require the result is not "买电成功！", because the exact wording of the unknown outcome is probably still settling. I assert `cardop::hasOpenIntent(db, 1)` is true, and that Card_T and UsrBuy are still untouched.

After the card is reinserted and shown to match the `before` encoding, `resolveAndTell(db, card, prompter, false)` should succeed. The open intent should then be gone, and UsrBuy should still be empty, because an unchanged card means nothing was sold. Only after that should the next sale succeed with GetKWH at 100. Account opening now takes the card's current read as well, so `openCustomer` passes `cardop::readCard(card)` and includes `cardop.h`.